The file-picker tests call the two picker functions directly on a throwaway window with one entry and one button, so they never prove that the real three-dot buttons in the main window lead to them. A separate window test clicks those buttons but checks much less. I want one set of picker tests that clicks the real buttons and checks the same things: the start folder, the file name, the added ending, focus, and cancel. They should also check that the chosen path ends up selected in its field. The real-dialog test should fail if Qt's file-name field is missing, not quietly try another route.

Today the picker tests build their own window. It is a QWidget with a QVBoxLayout, a QLineEdit and a "..." QPushButton. The test sets focus on the button by hand, swaps in a recording DateiDialog, and calls ErgebnisdateiAuswaehlen or ExtraktdateiAuswaehlen with the line edit. It then reads back the text and the focus. The path from cmdPfeil_0 and cmdPfeil_1 to those functions is covered only by a smaller test in the main-window tests. That test answers with fixed paths and checks the two dialog kinds and one focus result. So the behaviour is split between two files, and the thorough half never goes through a real click.

I want to move everything onto the real window. The test class will derive from both test::FensterTest and DateiDialog. That lets it answer the seam itself and keep a DateiDialogTausch member for the whole fixture. A helper, waehle, takes a button name and a field name. It clears the recorded calls, sets the answer, fills the field, clicks the button with QTest::mouseClick, waits briefly, and returns the one recorded DateiDialogOptionen. With that in place, the hand-made window, its includes, and the Picker function pointer go away. The main-window test PunktknoepfeRufenDieDateiauswahl goes too, together with its DateiDialog include, because this file now covers what it covered. I could have kept the direct calls and made the window test larger instead. But then the same table would live in two places, and the direct calls would still rely on focus that the test set up by hand rather than focus that comes from a real click.

The table of cases stays as it is. The ending is added only when the answer has no point anywhere, not even in a folder name such as v1.2 or a.b. The start folder and file name come from the current entry, including the backslash path. Each row now names the button and field instead of a function. Before each row I put focus on txtZeile. That way "focus moved to the field" means the picker moved it, not that it was already there. I also add a check that the field's selectedText equals the result. I expect the picker to select the text it writes. If it does not, the picker needs a look, not the test.

For cancel, the entry must keep its old text and focus must stay on the button that was clicked. A real click gives the button focus, so I no longer need to set it by hand. The check that no message appeared now uses the fixture's recorder instead of a separate MeldungsRecorder and MeldungsBoxTausch. The title, filter and switches test simply calls waehle twice and compares the two option sets.

The real-dialog test is about Qt's dialog, not the pickers, so it becomes QtDateiDialog.AbbruchUndWahl. Inside it, the fallback to selectFile when fileNameEdit cannot be found hid a problem. The comment already says selectFile leaves a focused name field alone, so the fallback would test something different from what a user does. I make it an ASSERT_NE on the field instead.

One thing to watch is timing. Each click is followed by QTest::qWait(10). waehle still expects exactly one call and returns empty options if there was none, so a missed click fails the test cleanly instead of reading out of range. FensterHilfen.h probably brings in QTest and QTemporaryDir. That needs confirming once the direct includes are dropped.